The fake stall used by the HUD tests cannot report what a locked stall costs to buy. So the buy panel cannot be tested with a real price: what it shows, whether it is coloured as affordable against the level's money, and whether buying is allowed.

The fake stall overrides the things the HUD asks of a real stall: actions, maximum level, state duration, serviceability, working state and goods. It has no override of GetCost, so a test cannot set a purchase price for a locked stall. The new HUD tab tests need a locked stall with a chosen price. That lets them check that the buy panel shows the amount, colours it as affordable or not, and enables buying only when the money covers it. They read the colour back through HudButton's new cost-affordability query.

I am keeping the override narrow. It answers only cost kind 3 with type 0, which is the purchase cost of a locked stall. Every other kind and type returns 0, whatever the third argument, so no other cost the HUD asks the fake for can turn non-zero unexpectedly. I am not making it a general cost table, because these tests only need the purchase price. The price is a plain public field that defaults to 0, like the fake's other settings, so a stall that never sets it costs nothing to buy. A test should pin down a price above and below the stocked money, and check both the shown amount and whether it is coloured as affordable.